A partition's file system is carried around as a free-form name string such as "FAT16", "FAT32", "exFAT" or "NTFS", and the code compares those strings everywhere. A typo or a stray case difference compiles without complaint and quietly breaks detection. The file system should instead be a closed set of known kinds, with the display name derived only where text is needed. The drive panel tests build partitions and check the chosen file system, so they need to follow suit while still checking the same behaviour.

In this test file, rangeSliderAndEditsStayInStep builds a CurrentPartition with `.fsName = "FAT16"`. After a valid Apply, with the row's choice set to "FAT32", it checks `partition.fsName` against the string "FAT32". CurrentPartition is moving to an `fs` field of the new FsKind type, with values such as FsKind::Fat16, Fat32, Exfat, Ntfs and Unknown. So the test has to build the partition with `.fs = FsKind::Fat16` and check that Apply turns it into FsKind::Fat32. The input the user sees stays the string "FAT32" via SetFsChoice, so the row probably maps the combo text to a kind inside Apply. That mapping is really what the test now pins down. It should still cover the refusal for an out-of-range end of 1200, the exact refusal message, and the narrowed range of 10 to 400.

For the comparison I use QVERIFY with `==` rather than QCOMPARE. QCOMPARE on an enum class would need a toString or streaming overload that probably doesn't exist yet, and adding one just for this test isn't worth it. The cost is that a failure won't print both values.

While I'm in here, three long QString literals go over the line width: the logical-partition heading, the sector-range message and the basic-search completion text. I'm splitting each into adjacent literals that concatenate to exactly the same text, so the expected strings don't change. Beyond this file, the searcher, partition table and volume-parameter tests are switching to the kind type in the same way. Any other test that builds CurrentPartition by name still needs a look.